Finding the current term depends on term start and end dates being stored as ISO text. If a user typed a date like "2026-9-1" or "2026/09/01", its term never becomes current, and the program shows no reason. Such loosely typed dates should still count. When no term covers today, the user should see a notice that gives today's date and names any term whose dates cannot be read as dates.

Right now LoadCurrentTerm asks SQLite for the first term, ordered by ID, where today's formatted date falls BETWEEN date(起始日期) AND date(结束日期). SQLite's date() only understands ISO forms. Anything typed as "2026-9-1", "2026/09/01" or "2027年1月20日" turns into NULL, so that term silently never matches. The base-table editor is also being changed to store dates as ISO from now on, but rows typed before that change still hold the old text. Because of those rows, fixing only the write side is not enough. I'll read 编号, 起始日期 and 结束日期 for every term in ID order and parse each date in C++ with db::readTypedDateTime. Then I compare the date parts against db::today(), inclusive at both ends, and stop at the first match. A stored time such as 23:59:59 on the last day still counts, because only the date is compared.

A term whose start or end reads as no date gets appended to a notice text along with its raw values. When nothing matches, noTermNotice_ says today's ISO date is in no term, followed by those unreadable entries. When a term is found, the notice is empty. FTermCode is assigned only when a term is found. Tests should cover mixed typed forms like "%d-%u-%u" and "%d/%02u/%02u" making a term current, impossible dates like 2026-2-30 being named, and the exact notice text when no term applies.